Perception misbehaves when a frame number jumps far from the last, as after a restart or a misread frame number. It tries to follow every frame of a huge gap, which wastes time, and it wrongly carries old tracks and ship motion across the jump. After such a gap it should start afresh, count the whole gap in the frame number, and keep the learned key delay.

Right now observe() adds frameGap to m_world.frame and hands the raw gap to recordAlive, updateHeadings and updateShip. chooseKeyDelay also loops m_world.frameGap times to fade each delay hypothesis. A gap of a million, or INT_MAX, therefore means that many per-frame steps. Tracks and the ship's previous state also survive across it as if nothing happened, unless the caller passed tracked=false. Beyond the key history there is nothing meaningful left to follow. So I am adding maxFollowedGap, set equal to keyHistory. A larger gap forces tracked off and clears m_shipWasAlive. The per-frame work is clamped to min(gap, maxFollowedGap). The frame counter still advances by the full gap.

One subtlety is the thrust-frame parity. updateShip flips thrustFrame when the gap is odd. Once it receives the clamped count, it must read m_world.frameGap instead, or parity breaks. The header comment on observe needs a line about this rule. Tests should cover maxFollowedGap+1, a million and INT_MAX. They should check that the frame advances by the full gap, that the key delay holds, that every object has framesSeen 1, that the ship's spans are fresh, and that following resumes afterwards.